When the app becomes active several times in quick succession, each activation asks the server whether the version is still supported. The answers can arrive out of order, so a late reply to an earlier question can undo what a newer reply decided, for example covering the window with the update screen again. Only the most recent check's answer should take effect.

Right now checkVersion allocates a VKCheckVersion with no parent. Its callback only checks a QPointer guard, which tells it whether the AppDelegate is still alive. Every answer that comes back is acted on. If over is true, showUpdateScreen runs. Overlapping checks therefore race, and whichever reply lands last wins, even when it belongs to the older question. The guard cannot fix this, because it knows nothing about which request a reply belongs to.

I'll keep a quint64 counter, versionChecks_, in the header, initialised to 0. Each call increments it and captures the new value. The callback returns early unless that value still equals the counter. This drops stale answers, not answers for a dead delegate. Since the guard no longer covers lifetime, I'll give the checker `this` as its parent. That way it is probably cleaned up with the delegate, and a callback that arrives later probably can't touch a destroyed object. That depends on VKCheckVersion taking a QObject parent and cancelling its request when destroyed, which I still need to check.

The test should let the window's own activation check finish first. Then it stalls the reply to one check, triggers a newer check with a different answer, and confirms that the late older answer does not change the outcome.